Every guarded floating-point computation touches the status flags before it starts, even though a quiet computation raises nothing and only needs one look at the flags at the end. Guarded work should cost nothing extra up front. Fault flags left by earlier unrelated work must still never be reported as this computation's fault, and they should be cleared once the computation has ruled them out.

Today FpGuarded calls FpClear before the plain pass. FpClear reads the pending faults and returns early when none are set. Then FpFaultsOf forces the result through a volatile long double and returns the fault bits. If any are set, the flags are cleared and the checked pass runs, with FpRaiseFaults as a fallback that reports the plain pass's flags if the checked pass stays silent. That opening check is paid on every call, even though flags are almost always clear. I want to drop it and look only once, after the plain pass. The catch is that stale flags from earlier work now trigger the checked pass. So the fallback has to go: if the checked pass, which runs from clear flags, raises nothing, the flags belonged to someone else, and FpGuarded just returns the result with the flags now clear.

FpFaultsOf becomes a yes/no FpFaultAfter with a double and a long double overload. Each takes the value as an asm operand, so it is computed before the flags are read without a memory store. FpClear now clears unconditionally, because it is only called when something is flagged. FpRaisePending reads the pending faults itself and clears before throwing. The header comments need to match. The test should run the quiet computation from clean flags and check it executes once. Then it should raise all three fault flags beforehand and check the same work still returns 0.0 and leaves them clear. The third division should use 3 + Zero so it is probably not folded at compile time.